The game window always draws its frame, caption strip, border and controls in the desktop's palette, whatever theme the player picks. Dark and light themes therefore only recolour the board and the side column, and the frame around them stays wrong. The window should take the chosen theme's colours for its frame and controls. With the theme following the desktop, a switch of the desktop between light and dark should carry over while the game runs. The game also needs a way to tell whether the desktop is currently dark, so it can pick the matching theme.

Today FrameWidget paints its caption strip, border and controls from whatever palette it inherits, which is the application's, so it follows the desktop. Window exposes shape, cursor and icon controls, but nothing that sets colours on the frame. The frame also never tells WindowEvents when the desktop's colours change, so the game cannot re-pick its theme when the desktop flips to dark. I'll add a Window::setWidgetColours taking an optional WidgetColours, a desktopIsDark query, and an onDesktopColoursChanged callback.

For the colours, I build a QPalette and set it on the frame instead of drawing with custom colours in each paint path. The painting code already reads palette roles, so this recolours everything at once, including child controls. I map window, text, button, buttonText, field (Base), fieldText (Text), caption (Highlight) and captionText (HighlightedText), setting each for QPalette::All so inactive windows keep the theme. WidgetColours has no entries for the inactive caption strip and border, so I derive Mid and Dark as the channel-wise average of window and text, Light and Midlight as lighter shades of window, and Shadow as black. When no colours are passed, I set an empty QPalette. An empty palette resolves to the application's, so the frame goes back to following the desktop. In both cases I call update() so the frame repaints.

To detect a desktop change I override FrameWidget::event. I let QWidget::event run first and keep its result, then deliver onDesktopColoursChanged on ApplicationPaletteChange. I don't use changeEvent here: setting a custom palette on the frame fires PaletteChange there, and the theme would then answer its own change. desktopIsDark compares the lightness of the application palette's Window and WindowText, so a dark style means light text on a dark window.

The rest of the work happens elsewhere. MainWindow gets applyTheme and re-applies it from the callback only when the setting follows the desktop. It leaves the classic frame alone until another theme has been shown. Tests should flip the desktop to dark with setDesktopDark and check that the callback fires. They should also use framePixels to confirm that set colours show on the frame and that clearing them brings back the desktop's colours.